When a passer rating is computed, it appears in the rating field, but a screen-reader user gets no announcement and has to go looking for the result. Each new non-empty rating should be spoken automatically, together with the field's label, so blind users hear it.

Today setRatingText puts the text into m_rating, a read-only-style QLineEdit, and resets the cursor to position 0 so a long college rating shows its start. Nothing tells assistive technology that the value changed. Focus usually stays on an entry field or a button, so a screen reader does not notice an update to a field the user is not on. I don't want to move focus to the rating field to force a readout, because that would break the user's place in the form. Instead I'll add a small Announcer helper that the window creates in createControls and parents to clientArea. Setting the rating then hands the field's accessibleName and its new text to the announcer, which raises a live announcement. The window only needs a pointer to it, a forward declaration and the member, commented so the next reader knows why it exists.

Clearing the rating passes empty text, which should stay silent, so I guard on !text.empty(). I pass m_rating->text() rather than the raw view so the spoken value matches exactly what the field shows. A test should pin three things down: a non-empty rating triggers one announcement carrying the field's accessible name and displayed text, an empty one triggers none, and the cursor reset still happens.